The panel shows several relative times: the "saved … ago" on each repo card, on each song row, in the song page's meta line, and the age of each song version. As time passes these should all advance together and stay consistent with one another. A card and its song rows should never disagree about how long ago the same save happened. Tests also need a way to move "now" forward on demand and see every one of these texts change at once, so this behaviour can be checked without waiting in real time.

The views render relative times in at least four places: the repo card's `cardMeta`, each song row's `songInfo`, the song page's `songMeta`, and each version row's `versionAge`. Nothing today lets a test control the "now" those strings are measured against, so their freshness can't be pinned down. Each place probably reads the wall clock on its own, either when its binding is first evaluated or on its own timer. That would explain stale texts, or texts that move at different moments, because nothing forces a re-evaluation when time passes.

I want a single clock object that all these bindings depend on. It would be exposed to QML as a singleton (`ViewClock`, registered as TARNO 1.0) with a `now` in seconds that ticks in production and can be set with `setNow` in tests. I prefer this to a `Timer` in each delegate: that would multiply timers and still let rows drift apart, and tests couldn't drive it. I also prefer it to having the controllers re-format strings in C++, which would spread the same formatting and ticking across every controller. With a shared `now` property, a single change notification re-evaluates every dependent binding in the same pass.

The test should capture `t0` after the fake daemon's status is set, so the fixture saves are at least two minutes old, and then fix the clock at `t0`. At that point the expanded Night Drive card reads "2 songs · 48.3 MB · saved 2m ago", its Night Drive.als row reads "saved 2m ago", and Dawn.als reads "saved 1h ago". After advancing 300 seconds, the first two become 7m while Dawn stays at 1h, which checks that the bucketing doesn't jump early. At `t0 + 3600` the first two read 1h and Dawn reads 2h. On the song page, a version tagged at `t0 - 30` should show "1h ago" next to a meta line of "saved 1h ago". After two days both read "2d ago".

The comparisons right after `setNow` are deliberately plain `QCOMPARE`, not `QTRY`. That pins down that the update is synchronous through bindings, not deferred to some later tick. The remaining work is to register the singleton, and to rebind the card, song row, song page and version row QML to the clock's `now` rather than reading the time directly. Any shared age-formatting helper needs a look to make sure it takes `now` as an input instead of fetching it itself.